The match search inside the token encoder is a private nested struct, so it cannot be tested on its own or swapped for a different search. It should become a standalone component that the encoder uses, so that alternative searches can be checked for giving the same match choices. The header should also state that the encoder reads its content in place and that the content must outlive it.

TokenEncoder currently forward-declares a private nested MatchFinder. The class comment says it keeps hash chains over the window, and that any search returning the same choice is acceptable. The choice rule is the longest match, among equally long ones the farthest, except that a full-lookahead match is taken from the nearest place it occurs, and the last two bytes are always literals. Because the finder is private, that contract can only be exercised through the whole encoder. I'm moving it into its own header, match_finder.h. The encoder includes that header and drops the nested declaration, and the comment points to MatchFinder for the contract instead of naming hash chains.

The encoder keeps a span rather than a copy, so I'm adding the lifetime note in the comment. The implementation file has to change to match: it should use the standalone type rather than a nested definition, and I still need to check how the finder is constructed and held there. Tests should check the standalone finder against a brute-force search. They need to cover ties at equal length, a full-lookahead match taken from the nearest occurrence, the window start with its leading spaces, and the last two bytes coming out as literals.